When many writes are issued inside one transaction, statements wait in a client-side pending list until a full batch collects. After that the pipeline reads answers only when two or more batches are outstanding. If the server has already finished everything it was sent, it sits idle while new statements pile up. A statement whose answer the caller then waits for has a long backlog ahead of it. Every so often, the data services should check cheaply, without blocking, whether the server has answered what it got. If it has, the statements made meanwhile should go out early. A failure found this way must be reported once, exactly as today.

Today the data services check room only when pending statements reach batch_statements or batch_bytes. Then they call SendPending. Once BatchesSent() is at least 2, they call ReadBatches(1, ...). ReadBatches reads through ReadSegment, and ReadSegment always blocks: it calls NextAnswer for each request and then ReadSyncPoint, which waits for the PGRES_PIPELINE_SYNC result. ReadSegment keeps no progress in the Segment. It takes a const reference, counts the failure index in a local variable and returns it, and hands the refused result back through an out-parameter. So there is no way to ask "has the oldest batch come back yet?" without waiting, and no way to read part of a segment and come back to it later.

I want a non-blocking read of the batches that have already been answered. In the pipeline class that means a ReadAnswered that works like ReadBatches(0, ...), except that it stops at the first batch whose answers are not all in. The check for "answer is in" is PQisBusy, plus PQconsumeInput when busy. libpq's socket here does not block, so that call only takes what has arrived. Because a batch can be half read when we stop, the read position has to live in the Segment. I add read, failed and refused fields there and make ReadSegment loop from s.read. The sync point counts as one more read, so s.read reaching requests+1 marks the segment as done. Resuming after kNotYet then skips answers already consumed and keeps the first refusal already recorded. I name the sentinels kBroken and kNotYet instead of using a bare -2. The confirm-and-pop tail of ReadBatches moves into ReadOldestBatch so that both readers share it.

I could have added a separate non-blocking variant beside the old ReadSegment. But then the refusal bookkeeping would sit in two places, and a partial read still needs its state stored somewhere. Putting the state in the Segment and passing a wait flag keeps one path. FailureFrom and ReadDirect call it with wait defaulting to true. ReadDirect has to move the segment into a non-const local now. The places that build segments, OpenBatch and BatchStatement, stop using aggregate init since the struct gains fields, and use emplace().batch = true.

Edge cases. If the connection drops during a non-blocking check, AnswerIn returns false. ReadSegment then has to tell broken from not-yet by looking at PQstatus, so it returns kBroken only when the connection is CONNECTION_BAD. ReadAnswered returns nullopt in both cases, and the caller checks PQstatus itself and throws a lost-connection error. A refusal found early has to produce the same Failure through FailureFrom, taking segments_.front().refused, which is now stored on the segment. ReadAnswered only walks leading batch segments and stops at a direct one. It calls LeavePipelineWhenIdle only after draining all of them; on kNotYet it returns before that.

In MakeRoomInPipeline, every kEarlyBatch pending statements, when the batch is not full and batches are outstanding, I call ReadAnswered. If that leaves nothing outstanding, I send the pending statements at once. 128 keeps runs of one table's rows long and keeps the number of subtransactions small.

The test should write a thousand rows after the bulk load, with a duplicate key in the middle, and then commit. It should pin down that exactly one error comes out and that it names the duplicate key and the offending statement. It should also check that only that one row is lost, so the count is 5999.